Every file dialog opened with FileSelectPopup starts over from scratch. Unless the caller passes a default directory, the user lands in some generic folder and has to browse back to where the last file of that kind was saved. The dialog should remember, for the current run only, the last file chosen in each kind of dialog (told apart by its title). It should then open in that file's folder with the name already filled in. Nothing should be stored between runs, and an explicit default directory should still take precedence.

Today FileSelectPopup clears the path buffer and, if a tk::dateiAntwort hook is installed, hands the title and buffer to it and returns the answer. Otherwise it builds a QFileDialog with the title and the caller's defaultDirectory, converted from UTF-8, as the starting location. When the user confirms, the chosen path is copied out, and the return value is 1 if the file already existed and 2 if not. Nothing carries over from one call to the next, so an empty defaultDirectory always starts the dialog in the same neutral place.

I plan a file-local map from dialog title to the last chosen path, inside the anonymous namespace so it lives only for the run. Keying by title fits because the title is what separates "save measurement" from "export graph" kinds of dialogs, and no other identifier comes in. On the real dialog path I record gewaehlt after the length check and the copy into the buffer succeed. That way a refused over-long path is not remembered. In the hook path I record the decoded buffer only when the answer is positive, since errors and cancels must not overwrite a good entry. Before building the dialog I use the remembered path only if defaultDirectory is empty. Passing a file path rather than its folder is deliberate, because QFileDialog treats a file path as its starting folder plus a preselected name. I need <map> for this.

Tests should go through the dateiAntwort hook. A positive answer followed by a second call with the same title should seed the location. A different title should not share it. A zero or negative answer should leave the entry untouched. A non-empty defaultDirectory should override the memory. Whether the hook path can show the preselected location probably needs a look at how the hook is used in tests.